Today a beat's downbeat strength sees its immediate neighbours only through six hard-wired "before/after" evidence kinds, and only for change, onset and bass onset. I want every kind of evidence from beats up to three either side to be weighable and tunable, so cross-validation can decide what neighbouring beats contribute.

Right now BarEvidence::forBars copies the previous and next beat's Change, Onset and BassOnset into extra enum slots (ChangeBefore, OnsetAfter and the rest). beatStrength then takes one flat BeatEvidence of weights and dot-products it with each beat. That fixes the neighbourhood at one beat and at three features, and it bakes the choice into the evidence itself. I'd rather keep the evidence purely per beat. BarWeights would then hold one BeatEvidence of weights per offset, from -Reach to +Reach with Reach = 3, and beatStrength would sum over the offsets, skipping those that fall past either end. The default puts {1,1,1} at the centre only, and MeterWeights becomes a BarWeights with its {1,1,1,0.5} at the centre and shift 0.

Dropping the six enum entries shrinks EvidenceCount. The command line has to follow. The single-feature options need to index the centre slot. --bar-evidence has to expect EvidenceCount times seven values and fill them row by row, and its help text should say so. The bar evidence test loses its neighbour assertions. A test should check that a weight at offset d picks up beat k+d and that offsets past the edges are skipped.